Mail sent through the SMTP sender always declares its text part "Content-Transfer-Encoding: 7bit". That is wrong for a Hangul body, whose EUC-KR bytes are 8-bit. The header should say 8bit when the body has such bytes and stay 7bit for a plain ASCII body.

MakeInfo builds the text part with a Content-Type line and a charset="EUC-KR" line. It then writes a fixed "Content-Transfer-Encoding: 7bit", appends cBody as it is, and dot-stuffs. The body bytes are never encoded, so any byte at 0x80 or above goes out raw under a 7bit label. Every Hangul syllable in EUC-KR does that. Receivers may mangle or reject such a part.

I could re-encode the body as base64 or quoted-printable. That would change what gets sent and how the dot-stuffing that follows applies, so I'll keep the bytes as they are and make the label honest. I scan cBody with std::any_of for a byte at 0x80 or above, casting to unsigned char because char may be signed. If one is found the header says 8bit, otherwise 7bit. The file probably needs <algorithm> if it isn't already included.

A test should build one mail with a Hangul body and one with an ASCII-only body. It should check that the exact charset line followed by the matching encoding line appears in each.